The range check on a buffer slice (startIndex, then length, each throwing ArgumentOutOfRangeException) is written separately in the encodings, the charset utilities and the mime filters. These copies can drift apart. I want one shared slicing check with the same exceptions, used everywhere.

Today the encodings internal header declares CheckedSlice. It throws ArgumentOutOfRangeException("startIndex") when startIndex is negative or past the end of the input. It throws ArgumentOutOfRangeException("length") when length is negative or runs past the end. After those checks it returns the subspan. CharsetUtils has its own Slice in an anonymous namespace with the same logic. IMimeFilter::Filter and Flush each spell the checks out inline. ArgumentValidator::Validate already documents the same two exceptions in that same order. So the shared piece belongs beside it: a Slice in ArgumentValidator that calls Validate and then takes the subspan.

With that in place, the CheckedSlice declaration leaves this header, and its definition goes away too. CheckedLength and the output-size helpers stay as they are. Every caller needs the ArgumentValidator include, and IMimeFilter no longer needs platform/Exception.h. Tests should pin down which parameter name each exception reports, because that order must not change. The boundaries to cover are a negative startIndex, startIndex equal to the size with length 0 (accepted, empty slice), startIndex one past the size, and a length that overruns by one.